The JUnit report that `test` writes for CI servers does not match the common JUnit schemas. Each testcase carries a `file` attribute that the schemas do not allow, and each testsuite lacks a `timestamp` and a `hostname`, so strict CI tools can reject the report or show it badly. The report should validate while still saying which file each suite came from. Separately, `--filter` should match scenario names and file names regardless of case, so `FaIl` finds the same scenario as `fail`.

Today the JUnit writer puts `file` on every `<testcase>`, and the test checks that the suite's name equals that attribute. The schemas don't define `file` on a testcase. The place they offer for extra facts about a suite is its `<properties>` block. So I'll drop the attribute and write a `<property name="file" value="...">` under each testsuite. The suite name stays the file, so the test can compare the two, and it should also assert that the testcase no longer has `file`. Each testsuite also needs `timestamp` and `hostname`. I'll write the timestamp in the schema's form, date and time to the second with no zone, which is 19 characters. The test can check that length without depending on the clock. `hostname` must never be empty, so when the system lookup fails I'll probably need a fallback name.

A dedicated JUnit test should validate the whole document against the schema. Given that, this test doesn't need its own checks of the totals on the root `<testsuites>`. I'll keep the per-suite checks and point the comment at that validation. The escaped name `typo <&>` stays the testcase's name, not a property, and has to survive unchanged.

For `--filter`, the match on name or file is currently case-sensitive. I'll fold both the pattern and the candidate to one case before the substring test. ASCII folding is probably enough for file names and scenario names. The test should use a mixed-case pattern such as `FaIl` and still get exactly one scenario, `0 passed, 1 failed`. The existing match on file name, `a.json`, has to keep working.